Two case tables in the camera protocol tests do not match the project's formatting style. The preview-mode table in the refused-requests test puts one entry on each line, while the formatter would pack the short entries two per line. The "gain NaN" and "gain infinite" entries in the settings test run past the line-length limit. Please bring both tables in line with the formatter so a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This is a formatting-only fix. In RefusedRequestsWriteNothingAndCancelThePendingOne, the preview-mode entries for 1, 3, -1 and INT32_MAX each sit on their own line. They are short enough that the formatter's bin-packing layout puts two on a line, aligned in columns. The "no buffer" entry with kFullFrame stays on its own line. In SettingsAreCheckedAndRefusedOnesChangeNothing, the "gain NaN" and "gain infinite" rows are much longer than their neighbours because of the std::numeric_limits calls. The fix is to break each one after the name string and put the lambda and the expected result on a continuation line. That is probably how the formatter wraps them, so a format check stays quiet.

I could add trailing commas or comments to force one entry per line in the first table. That would mean fighting the tool, though, and the rest of the file probably just follows the formatter, so I accept its layout. The important part is that nothing changes in meaning. The tables must have the same names, preview modes, withBuffer flags, lambdas and expected values, in the same order. No test needs to change. The existing tests only need to build and pass as before, and running the formatter over the file afterwards should leave it untouched.